Two situations hold two full copies of a large found-homograph table in memory at once. The first is the periodic recovery copy, which snapshots the records vector before writing it. The second is loading a found-list file, which builds the new records while the old table still exists. Large tables therefore need double the memory. The recovery copy should instead read straight from the live table and give up cleanly if the table changes mid-write. A file should be fully validated before the current table is dropped, and its records built only afterwards.

Today foundListStream takes a whole std::vector<FoundRecord> and feeds it to compressZlibPieces, RecordsPerPiece records at a time. The recovery snapshot therefore has to copy the records into an optional vector. For loading, readFoundListStream both parses and materialises the records, so HomographLoad holds the new vector while Table1 still owns the old one. I'll add an overload that takes a count and a callback yielding records [from, to). If the callback returns false, the table revision moved on, and I throw RecordsChanged so the caller (RecoveryStore::writeTable against FoundTable::readRecords) discards the stream rather than writing a mix. The vector overload becomes a thin wrapper over it. A callback avoids copying and keeps the header count fixed up front.

For loading, I'll add checkFoundListStream, which runs the same parse with keepRecords false, so every Error still surfaces before the table is touched. Then the old records are freed and the stream is parsed for real. Tests should cover three things. The piecewise stream must equal the vector stream, with more than one piece requested. A callback failing after the first piece must throw RecordsChanged. checkFoundListStream must accept a good stream and reject truncated and wrong-end ones.